bookdump can only show a Palm database's header and record list, a book's header and metadata, or the book's plain text. When an index lookup gives odd results, or a notes/bookmarks side file or other store misbehaves, there is no way to see what is actually stored. I want two more modes. `bookdump --index N FILE` should list every entry of the index table whose header is record N, with its key and tagged values. `bookdump --store FILE` should list a store's tagged records and mark damaged ones. Both should still work on files the normal readers reject, so I can diagnose them.

Today main accepts exactly two forms: a bare FILE, or --text FILE. It opens the database through PalmDatabase::Open on a device made from the file's folder. Unless --text is given, it dumps the database, then opens a BookDocument and dumps the book or its text. Nothing looks inside individual records beyond that. So an index table's entries are invisible, and a store written as tagged records (four-byte tag, big-endian data length, then data) only shows up as anonymous record lengths.

For the index mode I go straight to IndexTable and IndexEntryReader rather than through BookDocument. The book layer only shows lookup results, while I want every entry. The mode opens the table at the given record, prints its name, entry count, code page and language, and then walks the entries in order. For each one it turns the entry number into an IndexPosition, fetches the key, seeks the reader, and prints every tag with its comma-separated numbers. An entry whose key or seek fails is printed as "unreadable" and the walk goes on, so one bad entry does not hide the rest. A record that is not a readable table prints a message and returns 1. This mode needs the database but not the full database dump, so it returns before DumpDatabase and before the book is opened.

For the store mode I deliberately avoid RecordStoreBase and AnnotationFile. Their Open validates type, creator and version. A read-only open of a damaged file just returns an error, and a writable open with create renames the file aside. Those are exactly the files I most need to look at, so the dump reads raw records from PalmDatabase instead. For each record it prints the index, unique id, the first four bytes as a tag (anything outside printable ASCII shown as '?'), and the length word at offset 4. A record is flagged "(damaged)" when it is shorter than 8 bytes or its stated length exceeds the bytes after the header. A BKMK record of at least 56 bytes also gets its fixed words printed. I still print the database header first, then return 0 without trying to open a book.

Edge cases need care. The tag loop is bounded by the record length, so short records cannot be read past. U32At(4) on a record shorter than 8 bytes relies on ByteSpan guarding its bounds; that probably yields 0, but it still needs a look, as does a null record pointer. The BKMK labels (kind, range, style, refs, link) should probably be checked against the word offsets AnnotationFile uses. Its sub-record fields are counted within the data, which starts 8 bytes into the record. The record number is parsed with strtoul and no validation, so a non-numeric argument becomes 0. That is tolerable for a developer tool, since a bad number fails as "no readable index table" anyway.

Argument handling grows too. --store takes argc 3 like --text, --index takes argc 4, and the path stays argv[argc - 1], so every form finds its file. The usage line must list all three options. The header comment needs the two new forms. Byte-order and index-table headers, plus cstdlib for strtoul, have to be included.

A test should pin several things. It should check that --store on a side file prints each record's tag and length. A truncated or overlong record should be marked damaged. Non-printable tag bytes should appear as '?'. --index on a known table should list its entries with keys and tag values, and --index on a non-table record should exit 1. A wrong argument count should print the new usage line and exit 2.